The command line's error and problem texts are terse codes or Czech messages inherited from the window. Two examples are "invalid-name" and "exists" in rename output, and hyphenated JSON problem values such as "duplicate-target". Users of the CLI get unclear stderr and inconsistent machine keys. The CLI should speak plain English on stderr, for instance "the new name is not valid" and "a file of the new name exists". JSON problem values should use underscores so they read like the other keys.

Today a refused rename reports the reason as a bare code on stderr. A name that cannot be used shows "invalid-name", and a target that is already taken shows "exists". The same code words appear in the JSON rows, in hyphenated form, as with "duplicate-target". Elsewhere the CLI still prints the window's Czech texts. The text channel is meant for people and the JSON channel for scripts, yet both currently carry the same half-readable token.

I'll split them apart. Stderr gets a short English sentence after the usual "korvan2-cli: rename: path: " prefix. JSON keeps a stable identifier, but with underscores, so "duplicate_target", "write_protected" and "not_written" match the snake_case of keys like "new_name". I'd rather not reuse the sentence as the JSON value, because scripts need a fixed token. Keeping the hyphens would leave JSON inconsistent with its own keys. The rename reasons are shared with replace, whose refused rename must now say "a file of the new name exists" too, so replace's tests change alongside. The same English pass reaches catalog find and stats, the info panel, and the write-run summary, where a count line "N file(s) not written" replaces the Czech message.

In this file the tests should look in the dry-run stderr for the invalid name's text "the new name is not valid". They should pin the full "a file of the new name exists" line with prefix and trailing newline. The JSON row's problem should be "duplicate_target" and stay null for a clean rename. The dry run must still leave the directory untouched, and no Czech word like "chráněn" should leak into stderr.